The scan benchmark program no longer matches the project's current formatting rules: one helper sits on a single line, and one output statement wraps at a narrower width than the rest of the code uses. It should pass the formatting check with its behaviour unchanged.

The benchmark converts nanosecond timings to milliseconds with `Ms`, a one-line function, and prints the big-scan results with a `std::printf` call whose arguments wrap early. The project's style appears to have moved on, probably to a formatter configuration that puts short function bodies on their own lines and allows longer lines. So this file shows up as drift whenever the formatter runs. I am not changing any logic here. Whatever else is changing alongside, such as new report tests, stays separate.

I will expand `Ms` into a normal braced body. I will reflow the `printf` so that `Ms(t.nsecsElapsed())` joins the format-string line and the remaining arguments wrap. I will not hand-tune the layout, because running the formatter keeps the file consistent with everything else. The format string and the argument order must stay exactly the same, so the `big_scan_ms`, `big_scan_max_gap_ms` and `big_nodes` lines any script parses come out identical. To check, I will rebuild, confirm the printed output is unchanged, and confirm the format check reports this file clean.